Connecting a Guarded-wrapped handler to a toolkit signal fails to compile when the toolkit first probes the callable with fewer arguments than the signal carries, to count what the slot takes. Wrapped handlers should connect to such signals like plain ones, and still report exceptions.

Guarded currently returns a lambda whose body tries handler with all the forwarded args if F& is invocable with them. Otherwise it falls back to calling handler() with none. When the toolkit probes the wrapper with a shorter or odd argument list, and the handler needs arguments it does not receive, neither call is valid. The else branch then hard-errors inside the lambda body, not in an unevaluated context. So the probe breaks the build instead of just failing. The return type is also deduced, which forces the body to be instantiated.

I am fixing the return type to void, so querying the result no longer depends on the body. I am also guarding the fallback with its own if constexpr on whether handler can be called with nothing, so an unmatched probe compiles to a call that does nothing. Since the wrapper's operator() is const, the checks should use const F& rather than F&. I still need to look at call sites that pass mutable handlers. A test should connect a handler that takes one argument to a signal carrying more, and confirm it builds, receives its argument, and still routes exceptions to ShowCurrentException.